The transfer runner is tied to the status panel. It takes a StatusDuty and calls its RedrawStateAndRing itself when the engine ends, so the runner cannot be built or tested without a status panel. Listeners also cannot learn which file a transfer is for when it begins. The runner should only announce what happens, namely that a transfer started and for which file, and that it ended. Whoever listens then decides how the status panel and the connection react.

Right now TransferRunner stores a StatusDuty& and, in DeliverPending, calls status_.RedrawStateAndRing() directly before emitting StatusRedrawRequested. Start sets the progress to zero, stores LinkSendingFile and starts the engine, but nobody hears which file is going out. The connection controller is moving off its duty interfaces (NotificationDuty, the Nobody fallback) toward signals and now wants the file name through something like TransferStarting. That makes the runner's own duty call the odd one out. I'll drop the StatusDuty parameter and member, so the constructor takes link, shared, clock and parent, and let StatusRedrawRequested be the only redraw path. The status panel or its owner then connects to that signal. Whoever builds a TransferRunner, and every test that passes a status duty, needs updating, and someone has to connect StatusRedrawRequested to the panel's redraw, or the ring and status line will stay stale after a transfer.

I'll add a Started(fileName) signal. The name is decoded with QString::fromUtf8 before job is moved into the engine, because reading it afterwards would touch a moved-from object. Started is emitted after engine_ exists and state is LinkSendingFile, but before start(), so a listener reacts before the thread can post anything. A rejected start never signals. I'll also reword the "state 7" comments to LinkSendingFile. A test should spy on Started and check that it fires once with the name and not on a rejected start, and that StatusRedrawRequested still arrives once after the engine ends.